A name in the high-score table is drawn as a caption on the high-score screen, and the table can be hand-edited or planted. Today bad UTF-8 is already replaced with '?', but control characters are passed through unchanged. A name holding LF, CR or NEL makes the engine start a new line, so it draws over the rows below its own. Every name should be shown on a single line, while the stored table keeps the name exactly as written.

At present shownHighScoreName walks the name one UTF-8 sequence at a time. Where the length comes back 0 it appends '?' and steps one byte; otherwise it copies the sequence unchanged. The existing test even says "control characters pass", with \x01 and \x7f kept. The engine's text breaks lines at LF, CR and NEL, so a name that carries one spills onto the rows beneath it. I want each valid sequence decoded with plat::utf8CodePoint and checked by a small predicate in an anonymous namespace: below 0x20, 0x7F through 0x9F, U+2028 or U+2029 becomes '?'. I could list only LF, CR and NEL, but the other controls have no place on a one-line caption either, and the separators are breaks in other text systems. Tab goes too, even though it probably can't appear in a normal row and only shows up on a damaged table's first line. Each code point maps to exactly one '?', whatever its byte length. The replacement happens only in what the screens show, and the header comment must say the table keeps the name as it is.

The renamed test should pin down CR, LF and two-byte NEL. It should also cover other C0 bytes, an embedded NUL built with an explicit length, DEL, C1 at both ends, and both separators. A run of nine mixed breaks should become nine '?'. Printable neighbours must pass unchanged: '~', U+00A0, U+2027 and U+202A.